Today the capacity check against the interaction surface shows only the surface ratios. The GB 50010 / GB 50011 design verdict is missing from the GUI check, the CLI check and the report, even when the inputs choose a design code. A column's check should carry that code verdict wherever the ratios appear, so users see whether it passes by the code and not just by the surface.

Right now the header offers gb_column_check, and it needs a GbColumnSettings from the caller. Each caller (the window's check_forces_against_surface, the CLI check and run_report) would therefore repeat the same steps: read the settings from the fields with gb_column_settings, skip the check when no code is chosen, and then call gb_section_facts for the report. I'd rather add one entry point, gb_column_design. It returns an optional bundle of the settings, the section facts and the verdict, and returns nothing when the fields choose no code. The report can then show all three from a single object, and the GUI can keep it in a shared_ptr next to last_check_.

Bad settings throw from gb_column_settings. In the GUI, the design is therefore computed before last_check_ is replaced, so an error leaves the previous check on show. The CLI report checks the settings up front, before the long surface work. Tests should pin these: no settings gives nullopt, and the verdict matches gb_column_check for the same settings and names.